The media-layer benchmarks only measure a step back that lands just after a keyframe. They do not cover the expensive case of a step back deep inside a long group of pictures. There the graph has to decode some two hundred frames from the keyframe to deliver the one before the current frame. That is where the down arrow feels slow on grainy HD footage, and today there is no number for it. There is also no yardstick showing what a plain threaded libavcodec decode of the same frames costs. I want both measured side by side, at 720p and 1080p, in the same run.

The benchmark file covers opening a graph, random seeks, sequential decoding per frame, and `BM_StepBackAfterKeyframe`. That last one uses a 1280x720 H.264 video with long groups of pictures in three containers. All of these keep the work between the keyframe and the target small. The case users notice is a paused video far from its last keyframe, where the down arrow forces the graph to decode the whole group up to the target. No benchmark exercises that. A number on its own also says little without a baseline, so I want FFmpeg's own threaded decode of the identical frames measured beside it.

For the media side I need a video whose only keyframe is frame 0 and that is long enough for the step to be deep. That means 210 frames, a gop of 250, two B-frames, libx264 in MP4, stepping from frame 200 back to 199. The content matters: a static or simple scene compresses to almost nothing and decodes too fast to be representative. So I use the noisy numbered scene, which puts fresh noise in every frame the way grainy footage does. The video is written on first use and cached per height in a static array, with the width derived as height*16/9. A failed write is recorded as "-" so later calls skip instead of retrying.

`BM_StepBackDeepInGop` builds the graph once and pauses it. Each iteration positions on frame 200 with timing paused, then waits for the graph state to settle. With timing resumed, it sets the position to 199 and waits for that frame. Only the step back itself is timed. Setup and the forward positioning stay outside the measurement. I fix the iteration count at 5 and use real time, because each iteration is heavy and the graph's work happens on other threads.

The FFmpeg baseline is a bare libavformat/libavcodec loop with `thread_count = 0`, so libavcodec picks its own thread count. Matching "frame 199 in display order" needs care. Packets come in decode order and B-frames reorder them, so I read every packet's pts once and sort them, and the target is the 200th sorted value. Each iteration flushes the decoder, seeks backward to the first pts, and alternates receive and send until a frame with the target pts comes out. When reading hits the end, it sends a null packet to drain the decoder and stops after that. If the target never appears, the benchmark reports an error rather than timing garbage.

This means including the libav headers in an extern "C" block, plus <algorithm> and <vector>. The benchmark target probably needs to link against libavcodec and libavformat directly. Whether it already does through the media library still needs a look in the build files. The header comment gets extended to describe the new pair. Both benchmarks are registered with 720 and 1080 arguments, placed next to each other so a single run compares them.

The things to pin down are these. The graph must actually deliver 199 and not some other frame, which `WaitForFrame` returning `kOk` enforces. The FFmpeg loop must match by pts in display order rather than by decode count. Missing videos should skip cleanly in both benchmarks instead of crashing.